Starting every formatted I/O statement on a parsed format resets the general interpreter's position, counters and stacks, even when the statement will follow the format's precomputed plan and never touch that state. That makes plan-driven statements pay for setup they don't need. Statement start should do only the work its path requires, and callers should be able to tell which path they are on.

Today fmt_bg always zeroes f__workdone, f__cp, f__rp, f__pc and f__cursor, clears f__cnt[0] and f__ret[0], and only afterwards sets f__planpos. That is 0 when f__planlen > 0 and f__fmtref is unset, else -1. On the plan path the general interpreter state is dead. It is probably worth resetting only when the interpreter actually runs, since the interpreter should not read stale values there. I'll branch first. When a plan applies, I set f__planpos to 0 and return true. Otherwise I set it to -1, do the full reset and return false. Changing the return type from void to bool lets callers learn the path without re-testing f__planlen and f__fmtref themselves.

Every caller of fmt_bg still needs a check. Any that reads the cleared fields after a plan start would now see leftovers. The routine-slot comment elsewhere shifts in the same spirit, so slots are filled only for the routines a statement calls through. Tests should pin down the return value and f__planpos for three cases: a plan with f__fmtref clear, a plan with f__fmtref set, and no plan at all. They should also check that a general-path statement that follows a plan-path one starts from cleared stacks.